Closing a serial port can hang the program forever. On Windows, some drivers never end a pending read. The receive thread then never ends, and Close blocks on joining it. When that happens the whole window thread freezes. Close should always return within a bounded time. A well-behaved driver's port should still be stopped with the device open, so a notification already on its way can still read. A stuck thread should be freed by closing the device first, and the data read ahead or on its way should then be discarded rather than delivered.

Today TComThread::Stop marks the state as stopping and raises the stop signal. It then calls thread_.join() with no bound and afterwards runs any pending delivery, so a handler can still read from the open port. The join is what hangs. Windows counts a thread as ended only when its outstanding I/O has ended too. A driver that ignores cancellation of the overlapped read therefore keeps the thread alive indefinitely, and TCustomComPort::Close, running on the window thread, never returns.

Dropping the join or detaching the thread would leave it touching the handle and the shared state after we go. So the thread still has to be joined, only not blindly. I want Stop to wait up to a bound first, and only if the thread hasn't ended, call a caller-supplied releasePort that closes the handle. The driver then ends the read, and the join can proceed. Stop returns whether it had to release the port. Close uses that: if released, the port is already gone, so purging is pointless. Close clears readAhead_ under its lock and returns early.

The bound has to exceed the receive loop's own wait for a cancelled read. Otherwise a thread that would have ended on its own gets its port yanked, so I pin EndBoundMs above TComArrivalLoop::CancelBoundMs with a static_assert. How to know the thread has ended differs by platform. On Windows I wait on the thread's handle, which signals only once pending I/O is done. Elsewhere the thread ends when its function returns, so the thread function sets an ended flag under the lock and notifies the condition variable. ReturnedWithin waits on that flag. The wait, release and join sequence lives in TComThreadEnd.

Edge cases: after a release, a delivery still pending has nothing to read, so DropPending clears it unless it is currently running (a nested Close from inside the handler). If no release happened, RunPending runs it as before. With no releasePort given, the join still just waits. A test should pin down that a thread whose read ends on cancellation is joined within the bound. In that case releasePort is never called, Stop returns false, and the handle remains the caller's to close.